The linesweep program tests hardcode the worked-example numbers as literal strings. These include the circular lambda bounds, the point counts for each line type, the coaxial Fmax and first-point texts, and the circular first-point record. The sweep unit tests for coaxial, rectangular and circular carry their own copies of the same numbers. If an example's expected output changes, several files have to be edited in step, and it is easy to miss one. The program tests, including the decimal-comma locale check, should take these expected values from the shared worked-example definitions the other tests use. The comma-locale strings should be derived from those definitions rather than typed out again.

Today the CSV parametrised suite builds its cases with literal arguments and counts. The circular case uses "0.046875" and "0.03125" for --lambda-max and --lambda-min and expects 21 points. Coaxial expects 100 and rectangular 33. The comma-locale test repeats the coaxial Fmax text "8333333333,33333" and the first point "10000000\t2,48103697159026E-5\t4,59999549981057". It also repeats the CSV record for that point and the circular first record. The same figures are duplicated in the sweep unit tests, which are moving onto a shared worked header with per-example namespaces: worked::circular, worked::coaxial and worked::rectangular. That header holds kPoints, kSummary, kFirst and, for the circular example, kLambdaMax and kLambdaMin. The program tests should read from that same header so there is one source of truth.

For the CSV cases the substitution is direct: the worked constants go where the literals were. For the comma-locale test the plain output uses the locale's decimal separator, while the worked texts use points. I could keep separate comma literals, but that reintroduces the duplication. Instead I'll add a small WithComma helper that copies the text and replaces every '.' with ','. Then the Fmax line becomes "Fmax:\t" plus WithComma(kSummary[0]). The first plain line is the frequency, amplitude and phase joined by tabs and passed through WithComma. The circular field arguments are WithComma of the lambda constants, since the program reads fields in the locale's separator. The CSV output keeps points, so a RecordOf helper that turns a PointTexts into a Record gives the expected rows directly.

One edge case: WithComma replaces every dot in the string, which is right here because the tab-joined texts contain no other dots. A value written in exponent form like "2.48103697159026E-5" only has its decimal point changed, which matches what the old literal showed. I'm assuming kSummary[0] is the Fmax text. The coaxial unit test iterates kSummary by Summary index and Summary::Fmax comes first in the receiver order, but I should confirm the enum value of Fmax is 0. The size check of 101 records (header plus 100 points) stays as a literal; it could be tied to kPoints, but it is fine as is.

Both <algorithm>, for std::replace, and the "../worked_examples.h" include need adding. The argument vectors mix string literals with the worked constants and with std::string results of WithComma. The case type needs to accept both, and its point count has to compare cleanly with kPoints' type. Both are worth checking when it compiles.

The tests should still pin down the same behaviour as before. The CSV output holds the header plus the plain output's points. The plain output follows the locale's decimal comma. The CSV keeps decimal points, and circular fields are parsed with the locale's separator. The only thing that changes is where the expected text comes from.